Exporting a CAN trace from the sniffer screen lets the user pick any destination in the save panel, including a file the application itself keeps, such as the catalogue or the instance lock. Overwriting one of those would damage the application's own state. Such a destination should be refused with a message, and the file there left untouched.

Right now `SnifferView::exportTrace` passes the ASC text, a suggested name and the content type to `FileExporter::save`. `save` writes atomically to whatever the panel returns, and nothing checks whether that path is one the app manages. `FileExporter` is getting a refusal callback: a function that takes the chosen destination and returns an optional reason. When it returns a reason, `save` reports it through `tellFailure` and writes nothing. The parameter is now required, so this call site has to supply one.

I pass a lambda that forwards to `model_.keptFileRefusal(destination)`. That keeps the decision about which files are kept in the model, not in each view, and it matches what `DIDScannerView::exportCSV` now does. The check runs only after the panel answers, so a cancelled panel still writes nothing. I also extend the comment so the intent is visible here. Other callers of `save` and `saveCopy` will probably need the same treatment. A test should show that a destination naming a kept file produces the "Enregistrement impossible" message and leaves that file unchanged.